Files archived under an older naming rule can carry names that not every disk can hold, such as "a:b.jpg" or "CON.jpg". When an album looks unchanged, the indexed source reports it as kept by only checking that its files are present, so these names stay on disk forever. When an image's service name still matches, the stored name is reused as is. Such files should instead be moved to the name the current rule gives them the next time the album is gone through, with a message saying why. That way archives become portable across filesystems.

Right now album_kept returns files_present over index_.files_of(album.id) whenever the indexed album's folder and sidecars are unchanged. That skips listing the images, so match_indexed_name never runs for such an album. Inside match_indexed_name, if the service name without the key equals the remote name without the key, remote.file_name is set to the stored name and it returns early. Either way an old name like "CON.jpg" survives. The rename branch only runs when the service renamed the file, and its message always says so.

The fix has two parts. In album_kept I check each stored file's name with is_safe_component (from download/store_names.h, which needs including). If any fails, I return nullopt so the album gets gone through instead of counted as kept. In match_indexed_name, the early return that reuses the stored name now also requires that name to pass is_safe_component. Otherwise control falls through to the existing rename path. That path builds the target with stored_file_name. It moves the file only if the size matches, nothing is indexed at the target, and durable_rename succeeds, then updates the index and follows the sidecar. I reuse that path rather than add a separate migration step, so that a name clash or size mismatch is handled the same way as any service rename. The message has to tell the two cases apart. When the key-stripped names are equal, the reason is "a name that not every disk can hold"; otherwise it is the old "renamed on the service". I compute that comparison after remote.file_name is in place, which should be the same value it had before.

Tests should pin down several cases. An indexed album with an unsafe stored name is not reported kept. After a run the file sits at the safe name, with the index and sidecar updated and the new message printed. A safe stored name under an unchanged service name is still reused untouched. If the target is already indexed or the size differs, the file stays where it is.